In the test doubles, the fake XML reader and the fake XML writer each answer QueryInterface with their own copy of the same logic. Each hands out its UTF-8 face only when the script enables UTF-8 calls and the caller asks for that interface's IID, and refuses otherwise. Two copies can drift apart, for example one forgetting the AddRef or the null-out on refusal. I want this rule to exist once and be shared by both, with no change in behaviour.

Right now Reader::QueryInterface and Writer::QueryInterface have the same four lines. If g_script.utf8Calls is false or the IID does not match, the method sets *out to nullptr and returns E_NOINTERFACE. Otherwise it AddRefs, stores the object cast to IXmlReaderUtf8 or IXmlWriterUtf8, and returns S_OK. Only the interface type and the IID differ. Both classes derive from Counted<Face>, so the common base is the natural home for the shared version. The same kind of consolidation is going on elsewhere, in ASCII name widening and in memo bookkeeping.

I'll put a protected member template on Counted, templated on the UTF-8 interface type. It takes the asked IID, the IID to answer to, and a pointer already typed as that interface. Each class then passes `this`, which converts implicitly to its IXmlReaderUtf8 or IXmlWriterUtf8 base, so the caller still picks the right subobject. The helper calls AddRef, which is virtual in Counted and overridden in each class, so the count is unchanged. A virtual hook or a table of IIDs would be more machinery than two call sites need. The template argument is given explicitly, and that makes `this` convert to the UTF-8 base before it reaches the helper.

The edge cases to keep are these. *out is cleared on every refusal. A refusal takes no reference. The utf8Calls gate is checked before the IID comparison. A test should QueryInterface each fake with utf8Calls on and off and with a wrong IID. It should check the returned pointer, the HRESULT, and that Release balances the reference so liveReaders and liveWriters drop back to zero.